When running as a service, the server's access token always rotates on the fixed five-minute default, and nothing lets a site choose a different lifetime. That also makes token rotation hard to exercise in an automated test. Sites should be able to set the token lifetime in whole seconds through the "SegundosToken" registry value. When that value is missing or invalid, five minutes should still apply.

Today Sirve builds TFormConsola1 with only servidor, registraToken and mantenSDK, so the console falls back to whatever default token interval it has. A test that checks a rotation re-registers the new token would have to wait minutes. I want the interval to come from configuration, and the registry is where this service already keeps RutaToken and Licencia. So I'll add a small helper that reads "SegundosToken" with LeeDatoRegestry and passes the result as intervaloToken. The console options probably already have that field with a default, but I still need to check its type and that it is declared before servidor, because designated initializers must follow declaration order.

Parsing needs to be strict. I'll use std::from_chars on the whole string, which needs the <charconv> and <chrono> includes and the core/Registro.h header. I'll reject a parse error, trailing characters, or a value of zero or less, and in all those cases return five minutes, so an empty or garbled entry never produces a zero or runaway interval. The new test sets "SegundosToken" to 1 and waits for three registrations: one at startup and two rotations. It asserts that the first and third registrations carry different tokens, and that the latest registered token is accepted by VersionSync, returning {"result":[2]} rather than 0.